The analyzer tests pin the reported true peak to 0 dBTP within 0.05 dB for every oversampled rate and for every worker in the busy-pool test. That figure depends on how closely the oversampling interpolator reconstructs the inter-sample peak, so any retuning of it can break these tests even when the behaviour is still right. I want the tests to check what matters: oversampling finds a peak clearly above the -3.01 dBFS sample peak, an unoversampled rate reports exactly the sample peak, and concurrent analyses of the same audio agree exactly.

Right now EndToEndAcrossRates carries an expected truePeak per rate: 0.0 for 16,000 through 96,000 Hz and -3.0103 for 176,400 Hz, where the true peak is not oversampled. Each case is checked with EXPECT_NEAR at 0.05. The sample peak is already asserted at -3.0103 within 0.001, so the test signal is built so that its samples never reach the waveform's crest. Oversampling is expected to recover roughly 3 dB, but how much it recovers depends on the interpolation filter, and the 0.05 tolerance turns a filter detail into a hard requirement.

I'm replacing the number in each Case with a bool, oversampled. I'm also moving the true-peak check below the ASSERT_TRUE on result.signal so it can compare against signal->samplePeak. When oversampled is true, the true peak must exceed the sample peak by more than 2.0 dB. That margin is large enough to prove the inter-sample peak was found and loose enough to survive filter changes. When it is false, as at 176,400 Hz, the true peak must match the sample peak within 1e-6, because no oversampling should mean no change to the value. I could have kept a numeric expectation and widened the tolerance, but a relative check says what the property is instead of guessing another band.

RunsInsideEveryWorkerOfABusyPool is really about thread safety and reentrancy, not peak accuracy. So each worker's truePeak must equal peaks[0] exactly, with EXPECT_EQ and no tolerance. Identical input should give bit-identical output whichever thread runs it, and any drift would point to shared state. I'm adding EXPECT_GT(peaks[0], -1.0) so the value still shows oversampling happened, since the sample peak is about -3 and a result that high is out of reach without it. That test still calls Analyzer::analyze with AnalysisOptions{}, which should keep compiling now that TempoRange::automatic is used as a value and the equality operator is defaulted.

Edge cases: 48,000 and 96,000 Hz are resampled to 22,050 and truncate to 22,049 working samples. Those rates stay in the oversampled group, so the more-than-2 dB check also covers them. The 88,200 Hz case, oversampled twice per its comment, gets no special margin.